ConfigSpaceScene's constructor takes an optional longest_valid_segment that almost nobody sets, and it duplicates a rule that should be fixed. Drop the override so the scene always uses 0.005 of the maximum extent, which keeps collision checking resolution consistent across callers.

Today the constructor accepts bounds plus a longest_valid_segment that defaults to 0.0. It sums the bound widths into maximum_extent_, then uses the caller's value if it is greater than zero and otherwise falls back to 0.005 times maximum_extent_. A zero or negative argument silently means "use the default", which is an awkward sentinel. vmax_ and amax_ are filled with assign in the body after scratch_ is already built in the initializer list. I want one fixed rule, so I remove the parameter and always set longest_valid_segment_ to 0.005 * maximum_extent_. I'm not adding a setter, since that would bring back the same knob.

While editing the constructor I move vmax_ (1.0 per joint) and amax_ (3.0 per joint) into the initializer list. Their values stay the same, but this only works if those members are declared after bounds_ in the header, so I need to check the declaration order there. The header's declaration and comment change to match. Any caller that passes a second argument will no longer compile and has to be updated, so I still need to look through the call sites. A test should pin down that the segment length equals 0.005 of the summed bound widths for a few sets of bounds.